Some source files no longer match the project's formatting style. Include lines are out of sorted order, with "text/ProgressText.h" placed among the core or gui headers. Several long calls and conditional chains are wrapped in ways the formatter would not produce. This makes formatter runs and style checks report noise. Bring these files back in line with the configured style, with no change in behaviour.

In CProgressDlg the include of "text/ProgressText.h" comes before the "gui/..." headers, while the rest of the block is sorted by path. The header was probably moved from another directory and the include lines were left where they were, so the order no longer matches. The same thing happens in the converter dialog. The fix is to move the include after the last "gui/..." line in each file. Re-wrapping by hand to some other layout would not help, because the next formatter run would undo it.

The OpenAppMessageBox call in Ask is wrapped with arguments aligned under the opening parenthesis, and the lambda body is spread over several lines. The formatter would break right after the parenthesis and keep the lambda on one line. Similar layout fixes are due in the message box definition, in the FileDropTarget construction and in the aligned ternary chain in ShowSummary. All of this is whitespace and ordering only. The emit through the member pointer and the Yes check stay as they are. A build plus a clean formatter check on these files is the test to pin down.